When saving the settings file fails, the caller gets only a false return. It cannot tell the user why, for example that the folder is missing or that a directory is in the way. Saving should report the system's own reason for the failure, so the caller can show it. When no settings path is set there is simply nothing to save, and the reason should stay empty.

Today SaveSettingsFile(settings) returns a bool and nothing else. The existing test for a missing folder even says it "fails quietly". I want an optional out-parameter, a std::string pointer, that receives the system's error text when a step fails. That is strerror-style text such as "No such file or directory" when the folder doesn't exist, and "Is a directory" when the final rename hits a directory at the target path. Callers that pass nothing, like the main-window test that calls SaveSettingsFile(fixture.settings), must keep compiling, so the parameter should probably default to null. The reason has to come from the step that actually failed. For the directory case that is the rename, not the temporary write. errno has to be captured before the cleanup of the temporary file, which could overwrite it.

One edge case is an empty settingsFilePath. Saving returns false, but there is no system error behind it, so the reason is left untouched and stays empty.

The tests should pin down the exact messages for the two failing cases. They should also check that the empty-path case yields an empty reason, and that a failed save still leaves no temporary file behind.